Searching with a pattern that is only ordinary text, such as a word, a line ending or a few accented characters, still goes through the full PCRE2 matcher. That costs far more than a plain text search, and such patterns are common. Matches of these patterns should be found much faster while giving exactly the same results: the same positions, the same match text and the same status when nothing is found. The speed should hold even on long texts full of near-matches. Callers should also be able to ask a compiled pattern whether it is plain text in this sense.

Today `Compile` fills the REGEX with the pattern, the compiled code and the entry count. `FindInValidText` then always takes the per-thread match resources and runs PCRE2, even when the pattern has no metacharacter at all. I want to decide once, at compile time, whether the pattern means only itself, store that on the REGEX, and let the search take a byte-search path before it touches the matcher. A non-empty pattern free of any of `\^$.|?*+()[]{}` qualifies. A lone `]` or `}` outside a class is literal to PCRE2 too, but excluding them costs little and keeps the test trivial. Being non-empty matters: a literal match is never empty, so the earlier `PCRE2_NOTEMPTY_ATSTART` handling after an empty previous match cannot come into play on this path.

Correctness rests on the text being valid UTF-8. The function only sees validated text, and in well-formed UTF-8 a character's encoding occurs only at character boundaries, so a byte search lands where the matcher would. I still need to look at the compile options from `NewCompileContext` and the compile call. A caseless or extended flag would break the equivalence: extended mode would drop the space in "x y" and treat `#` as a comment. The same goes for any newline convention that might treat `\r\n` specially.

For the search itself, `std::string_view::find` is probably a first-byte scan plus compare, which degrades to text length times needle length on near-matches. So I put a helper in the string utilities. It scans candidates with `memchr`, which is fast when the first byte is rare. After a fixed number of false starts it hands over to `memmem`, whose two-way search stays linear. It must handle `from` past the end, a needle longer than what remains, an empty needle, and embedded NUL bytes. The match fill sets group 0's start, end and text, and a group count of one. The public accessor answers only for a valid RE.

Tests should compare the helper against `std::string::find` over near-miss texts, NULs and boundary offsets. For the regex, I walk every match of a literal pattern and of the same text wrapped in `(?:...)`, which the check rejects and so sends through PCRE2. Both the match sequences and the final statuses must agree, including overlapping candidates like "aa" in "aaaaa", multibyte characters, `\r\n`, NULs, `#]}`, absent needles and empty text.